FormatEngineering picks its rounding by a string: "ed", "dp", or anything else. A misspelt mode compiles and silently means no rounding, so a caller can get an unrounded value with no warning. The rounding choice should be a fixed, named set the compiler checks, with the same output for the three existing behaviours.

Today FormatEngineering compares `mode` against "ed" and "dp" and treats any other text as no rounding. That fallback lets typos through. I'll replace the string with a scoped enum, EngRounding, with Significant, Decimals and None, and document it in the header. The header keeps the note that the value is not re-scaled after rounding, so 999.96 with four digits reads "1000Ω". Callers must move to the enum, including the benchmark and the comma-locale test. Any other callers also still need a look.

The rounding body is also hand-rolled. It has two branches for non-negative and negative `n`, each applying Round64 and Pow10 and multiplying by `sign`. I'll start from `sign * q` and pass it through RoundDecimals with `n`. The digit count stays the same: a-1, a-2 or a-3 decimals for q below 10, below 100, or higher. RoundDecimals has to handle negative `n` and negative values the way the old code did. Round64 rounds ties to even, so I need to check RoundDecimals's tie rule too.

Tests should pin down several cases:
- 1234.567 with four significant digits giving "1.235kΩ"
- Decimals and None on the same input
- a negative value, and zero, which prints without a sign
- a case where `n` goes negative
- the 999.96 case